`--continue` needs clear rules, and the command-line tests should check them end to end. A run that stopped with units left should resume however old it is, but only when the selection and the output file still match its journal. Otherwise the run starts over and says so. A run that finished with holes should have only its holes fetched again, and only for a day from when it started. After that it starts over and lists the old holes beside the file. A file edited since its journal must never be lost: it is kept under a new name.

The CLI resume fixture already drives the program through `Run` with a `Selection`. It can cut a run short through `onWorker`, which terminates the worker, and it can advance a fake `clock`. It checks exit codes, stderr text, the journal's presence through `ResumeJournalExists` and the output bytes against `Unbroken()`. The existing tests cover `--restart` and refusals that change nothing. Nothing at this level yet states what `--continue` decides when it meets a journal, so that is what these tests pin down.

There are three kinds of journal to tell apart. An interrupted run (exit 4 after the terminate hook) should be resumed even 30 hours later. If the selection is the same, the output ends byte-identical to an unbroken run. If the `--continue` run asks for a different selection, for example prefecture 13 with only 千代田区, it must start over and print "最初から取得します". In both cases the journal must be gone at the end. I'll write this as a parameterised `ContinueTest` with a `ContinueCase` holding the options and whether a resume is expected. That way the same-selection and other-selection paths share one body, and the absence or presence of the start-over message is the signal. For the other-selection case I'll check the message, the exit code and the journal, not the bytes, because the file then holds a different selection.

The finished-with-holes case needs its own test because it has a time limit. I serve a 404 for one facility page, so the run exits with `kExitIncomplete`. After 20 hours, `--continue` should issue exactly one request, the hole, and still be incomplete. Then I serve the real page and move the clock 5 more hours, 25 hours in all. That is past a day from the first run's start but only 5 hours after the resume. The run must now start over rather than resume. This pins down that a resume does not renew the day. On starting over it should say "前回取得できなかった事業所: 1 件" and write `out.holes.txt` beside the output. That file has one line naming 東京都港区, the page's address on the test host and "ページのエラー". The final output must still equal the unbroken run.

A 404 here has to leave a hole rather than be taken as an outage. The scratch site's counting is probably changing alongside this, treating any status as an answer (`UnansweredInARow`). I rely on that behaviour rather than restating it in this file.

The changed-file case guards against data loss. After an interrupted run, I overwrite the first byte of the output, then run `--continue`. The file no longer matches its journal, so the run must start over. But the edited bytes must survive at `BackupPath(output, FakeClock::kWallStart)`, and stderr must say "別名で残しました: " followed by that path. Tying the name to the fake clock's wall start makes the expected path deterministic. That needs `crawl/start_over.h` for `BackupPath`, and a `using` for `FakeClock`.

I'll keep the assertions on observable behaviour: exit codes, stderr phrases, request counts, file bytes and journal presence. That way the tests don't bind to how the decision is made inside. The request-count delta in the holes test is the one place where I count network traffic, since "only the hole" is the promise.